When a download's address is a redirector that sends each request to one of several servers, the downloader treats every answer as coming from the redirector. Two servers with identical bytes but their own ETags therefore look like one server whose file keeps changing, and the download starts over for nothing. Validators should belong to the server that actually answered. A download whose own address, or the server it redirects to, really gets a new version should still be fetched anew exactly once per run, whether it is reached directly or through a redirect.

Today `CheckValidators` files an answer's ETag and Last-Modified under a key taken from the slot's mirror URL, or from `part.Url()` when there is no mirror. For a plain download that is the address that was asked for, not the server that replied. Behind a redirector, every part's validators land under the redirector's key. If the redirector alternates between two servers, one tagging the file "a" and the other "b", the second answer's tag differs from the stored first one. That counts as a changed file, and `FileChanged` starts the download over because the key equals the download's own key.

The cause is the choice of key. Validators only mean something within the server that issued them, so I will key the comparison by the server that answered, built from `part.AnswerUrl()`. I am relying on that being the address the reply finally came from after redirects. I still need to check that it is filled in for mirror slots and for unredirected requests, since a mirror answer must keep landing under its own key. Answers from different servers are then no longer compared by tag at all. By the intent I am writing into the comment, they are held to each other only by whole size.

`FileChanged` keeps deciding with the old key: the mirror's URL, or the requested URL. That is deliberate. Whether to start over depends on which address the download belongs to, not on which backend replied. If the server the download's own address redirects to changes its tag, the downloader should still treat it as its own file and start over once per run. It should not mistake it for a foreign mirror to drop. The alternative of also switching `FileChanged` to the answer key would break that. In the redirected test the target's key differs from `ServerKey(*record_.Url)`, so the start-over would never happen there. I will only add the answering URL to the trace line so logs show which server disagreed.

The existing `ChangedETagOnTheOwnServerStartsOverOnce` test should cover both paths. I will loop over a direct and a redirected case. The redirected case points `record_.Url` at `mirror_`, which answers with a 302 to `http_`'s file. Before each run it resets the record's temp file name, size, part count, validators and digest, along with `gate_`, `done_` and `errors_`. It should count start-overs through `OnStartOver` rather than counting requests at offset 0 on `http_`, since the redirected run reaches `http_` through the redirector. It should expect exactly one start-over. The stored validators should be looked up under `http_`'s "/f.bin" key, which is now the answering server in both cases, with ETag "v2". The digest should be the new content's. The downloader must be reset at the end of each iteration.

A second test pins down the case that motivated the change. `http_` serves "/r.bin" as a redirector that alternates between the mirror and its own "/f.bin". Each backend serves the same bytes with its own ETag, "a" and "b". The download should finish with zero start-overs, and the record should hold exactly two validator entries, one per backend. That does not show the redirector itself never gets an entry, since the redirector is `http_`, which is also one of the two backends.

Two edge cases to keep in mind. First, an answer with neither ETag nor Last-Modified still returns early and is untouched. Second, saved records from earlier runs hold validators under the requested address. After this, the answering server's key will simply be new and recorded on first sight rather than compared. That is probably acceptable, but it is worth a look.